On the GTK host, resizing a window by dragging its frame only ever delivers WM_SIZE. Windows delivers WM_SIZING first, with the dragged edge and the proposed screen rectangle, and our code relies on that. The main window's WM_SIZING handler, which keeps the input area within the room the rest of the chat needs, never runs here. During a user's frame drag, each size change should bring WM_SIZING with the right edge and rectangle, then WM_SIZE. Size changes the window manager makes on its own, or while the window is maximized, should still bring WM_SIZE alone.

Today `GtkWindowHost::OnConfigure` compares the configure event's size with the host's bounds. When they differ, it updates `bounds_` and sends WM_SIZE with SIZE_RESTORED straight to the window. Nothing ever sends WM_SIZING. A press on a frame edge in `Window::HandleInput` goes to `host_->BeginResizeDrag` and returns, so the window does not remember that a frame drag is running. A later configure event cannot be told apart from a resize the window manager makes on its own. The missing piece is that memory, plus one entry point the host calls for every reported size.

I will keep the hit-test code of the dragged edge in a member `frame_drag_`, set only on the non-caption branch of WM_LBUTTONDOWN. It is cleared on WM_LBUTTONUP. It is also cleared on any WM_MOUSEMOVE without MK_LBUTTON, because the window manager holds the pointer during the drag and the release may never reach us. The host will call a new `Window::OnHostResized(width, height)` instead of sending WM_SIZE. When the edge lies between HTLEFT and HTBOTTOMRIGHT and the window is not maximized, that method first sends WM_SIZING. Its wParam is `frame_drag_ - HTLEFT + WMSZ_LEFT`, which works because the WMSZ values follow the hit-test codes in order. I have to add the WMSZ constants, since the platform header only has the HT codes. lParam points at a RECT built from `screen_rect_`'s left and top plus the new width and height. WM_SIZE follows. The window could close itself inside its WM_SIZING handler, so I hold a weak flag and return if it has expired.

One alternative is to apply whatever the handler writes back into the rectangle. I won't, because the window manager has the last word on the size under GTK, and pushing a different size back would fight it. I will document that edits to the rectangle are ignored; handlers like `MainWnd::OnSizing` only need to read it. I also won't work out a per-edge anchored rectangle, such as a moving left edge. The host only hands over a width and height at this point, so the proposed rectangle keeps the current origin. I'll expose `GetFrameDragEdge()` so the state can be checked.

The edge cases are these. Caption presses start a move, not a frame drag. A press in the client area gives HTCLIENT and never sets the edge. A maximized window gets only WM_SIZE. A drag that ends with a plain move must not leave the edge set, or the window manager's next resize would be reported as a user drag.

The test should use a skin whose frame can be grabbed. For presses at the bottom-right corner, left, top and bottom, it checks the reported edge, one WM_SIZING with the matching WMSZ value, and a rectangle equal to the window origin plus the reported size. It also checks that WM_SIZING comes before WM_SIZE, that the width is applied, and that the edge is back to 0 after the button is released. Then it checks that a resize after a buttonless move brings no WM_SIZING while the new height is still applied, and that a resize after a press inside the window brings no WM_SIZING.